The main window publishes without any check first. Exporting HTML and showing the preview go straight ahead, even when the form still has problems. The example form-mailer is one such problem. I want a "Prüfen" command that lists the findings in a panel. Export and preview should ask for confirmation first when there are findings, so users don't publish a broken order form by mistake.

Today, CmdExportHtml asks for a file name right away and writes the page. CmdPreview creates its temporary directory and shows the page. Neither one looks at the form's contents first. I'll give the window a check panel held in m_checkPanel and a CheckPanel() accessor, so tests can reach it. A new CmdCheck command, with its own m_actCheck action, just asks the panel to run its check. Export and preview each ask the panel to confirm publishing before doing anything else. Each passes a German verb phrase, "exportieren" or "die Vorschau zeigen", so the question fits the action. A refusal returns early, before any file dialog or temp directory appears.

Keeping the judgement in the panel means the window never decides for itself what counts as a problem. The findings view and the gate therefore stay the same. The panel still needs to be created and wired up in the window's setup. The starter project uses the example form-mailer, so the export tests would now stop at the gate. Those tests need to set their own form-mailer, and the shared started-window fixture probably moves into a common helper. Tests should pin down three things: a declined confirmation writes no file and shows no dialog, a clean project exports without being asked, and CmdCheck fills the panel.